A stored super-weapon total edited into the settings can break the laser charge. If "k_supperWeaponTotalSave" holds the largest int, the last stored shot sets aside a huge charge under "OldLaserNum". When the cannon comes back and that charge is returned, the first catch after it wraps the charge into nonsense. Very negative or -1 totals should also do no harm. Spending the last stored super weapon, returning the set-aside charge, and catching fish afterwards should all keep the laser charge within the game's count bound. A test should guard this.

Today `WeaponSpecialRay::spendStoredSuperWeapon` works out three values in long long: what stays in the store, the new total, and whatever lies beyond the store. It then narrows each one to int with a plain `static_cast` before writing "k_supperWeaponSaveNormal", "k_supperWeaponTotalSave", the laser charge and "OldLaserNum". When the cannon comes back, `WeaponManager::returnSetAsideCharge` adds "OldLaserNum" to the current charge with a bare `+`. `PlayerActorBase::addCatchScore` does the same with `m_laserCharge + score`. So a planted total near INT_MAX produces a set-aside value near the top of int. Each later addition can overflow it, so the first catch after the cannon returns can wrap the charge.

I want every step to go through the count-limit helpers. The spend stores `held(...)` of each long long value. The return and the catch use `added(...)` so that a sum stops at the bound. Clamping only at the catch would leave "OldLaserNum" and the stored total holding values the game cannot show. Clamping only the read of the setting would still let the unchecked sums run over. The catch should also go through `setLaserCharge`, and experience through `addExperience`, so both follow the same rule. While I am here I will apply the same fix in two places: the toxic-fog shot tally in `setToxicFogShootNum`, and the jackpot counter, which should be clamped at both ends.

The test cases are INT_MAX, INT_MIN and -1, each with one stored weapon and no earlier "OldLaserNum". For INT_MAX, the read total is held to the bound, the spend takes one unit, and the set-aside is the bound minus 1500. Both "OldLaserNum" and the stored total should hold that value. For INT_MIN and -1, the total minus one unit is negative. It should be stored as 0, and because nothing lies beyond the store, "OldLaserNum" stays at 0. The expected unit of 1500 in the test assumes the stage multiplier in the fixture is 1. I still need to check that.

Each case resets the settings and the charge, then raises a fresh laser manager and fires. It checks the setting values. Then it catches 300 and expects exactly 300, because the charge is set aside while the ray fires. It ticks until the cannon has come back and expects the set-aside amount plus 300. A large catch after that must stop at the bound. Other tests also need updating: the toxic-fog tally test, the shop jackpot expectations, and the recovered-save test, where the storage only has three places.